Some of the code in this header has drifted from the project's usual layout. In the WalkPlace struct, the trailing comments on the path fields do not line up with the one on inCodePage. The declarations of ConvertFolder and HandOver also wrap in places that don't match how the rest of the code breaks long parameter lists. I want the header laid out like the other source files, with no change in behaviour, so that later edits show only real changes and don't drag unrelated whitespace noise along.

In WalkPlace, the comments after shown, full, system and plain sit at one column. The comment after inCodePage has to start further right because that line is longer, so the block looks ragged. I'll move the shorter lines' comments out to the inCodePage column, so all five read as one aligned block. The ConvertFolder and HandOver declarations put a lot on their first line: patterns in one case, destPath in the other. Their continuation lines then carry the rest. That doesn't match how the neighbouring declarations, such as WalkFolder and ConvertFile, break their parameter lists. I'll rewrap both so the first line ends earlier and the following lines hold the remaining parameters, still aligned under the opening parenthesis.

This is only whitespace, and I'll keep it that way. I won't rename, reorder or merge parameters, even where a list is awkwardly long. Changing a signature would also mean changing the definitions, which belong to a separate task. The same layout pass probably applies to the matching definitions and to other long calls elsewhere, such as the CallEntryPoint call inside HandOver's body. I'll check those so the whole project ends up in one consistent shape, not just this header. Some files also contain small duplicated string-formatting helpers being merged, but nothing in this header touches them.

Since nothing here changes meaning, the main check is that the build is unchanged: the declarations still match their definitions exactly, with the same types in the same order. If the project runs a formatter check, it should report no remaining differences for this file. No new behavioural test is needed, but the existing tests should pass unchanged. That confirms the reflow didn't accidentally alter a type or drop a parameter while lines were being moved around.